In the preset browser, imported preset files show their whole path as the row's second line on macOS and Linux. Only Windows paths get cut down to the file name. Each imported row should show just the file's own name on every platform. The screenshot test for tabs and empty states should also cover a My Presets list with imported files. The failed-fetch screenshot should come from a tab's first visit, and Try Again should then be seen to recover the list.

Right now RowList::paintRow finds the file name of a file entry by searching for the last backslash in e.filePath. On POSIX paths there is no backslash, so slash is negative and the full path is drawn as the second line. The fix is to split on juce::File::getSeparatorChar(), so that each platform uses its own separator. I could use juce::File(e.filePath).getFileName() instead, but keeping the substring logic changes less. The fallback for a path with no separator still returns the whole string, and that is fine.

The screenshot test should pin this behaviour down. After the empty "my_presets_search_empty" shot, I click the empty-state action, write two valid preset files named "Alto Lead.json" and "Breathy Double.json" into a TempFolder, pass them to finishImport, wait for two stable rows on the my_presets tab, and shoot "my_presets". That picture should show bare names rather than paths. I also move the failure case. Right now it sets a 500 reply and reselects featured, and the pumpUntil result is not asserted. Instead, I set the 500 reply before New's first visit, assert that the "Couldn't reach Zarmik" title appears, clear the reply, and click the action button. New should then settle at 8 entries and give the "new" shot. That exercises Try Again, not just a cached reselect. The "featured" shot stays after it. I should check that the action button really triggers a refetch and that finishImport can be reached from the test.